When an application feeds a data-at-execution value with SQLPutData, the client gathers small pieces and sends them together. Some targets read the length declared with SQL_LEN_DATA_AT_EXEC, and SQLite's driver is one of them. Such a target may refuse bytes put past that length, or hand them piece by piece to the next value it is waiting for. Gathering across that boundary changes what the target sees. Bytes meant to go on their own get merged, so the next value's contents or the errors differ from a direct connection. Behaviour past the declared length should match what the target does when called directly.

Today put_data gathers a piece whenever the value is not null, its length is not SQL_NTS, it has bytes but fewer than kGatherBytes, and pieces_allowed accepts the C and SQL types. Gathering goes on until kGatherBytes accumulate or a later call flushes. A piece of kGatherBytes or more is flushed straight after what is already gathered. That rests on the claim in the comment above pieces_allowed: gathering changes nothing the target sees except the number of pieces. The claim is false for a target that reads the declared length. Once the application has put as many bytes as SQL_LEN_DATA_AT_EXEC(length) declared, the next piece may be refused, or taken by the target as the start of the next value it waits for. That is exactly where piece boundaries become visible.

So I need to know the declared length for the value being fed. SQLParamData picks the parameter or column n. At that point I can read the length/indicator pointers of record n in the APD (or the ARD for columns). Any value at or below SQL_LEN_DATA_AT_EXEC_OFFSET encodes a declared length of offset minus value. With a parameter array I don't know which row the target is on from the descriptor alone, so I take the smallest declared length over all rows and over both the octet-length and indicator pointers. I use the bind type as the row step, or sizeof(SQLLEN) for column-wise binding, plus the descriptor's bind offset. Being conservative here only costs a few ungathered pieces. I store the result as put_declared, -1 when nothing is declared, and reset a running put_total in param_data.

In put_data I count every piece into put_total, whether sent or gathered. A piece that starts at or past the declared length is not gathered. It goes alone and waits for its answer, the way a direct call would. Pieces before the boundary still gather. The last one before the boundary may overrun it, but that piece started inside the declared length, so the target would have received those bytes in that one piece anyway. I test the start point rather than the end for that reason. The long-piece branch shares the same gathers condition. Otherwise a large piece past the boundary would still be sent ahead without waiting for its answer.

This only matters for targets that actually read the length. The other file provides target_reads_declared_length. It asks SQL_NEED_LONG_DATA_LEN once per connection, caches the answer, and returns true when the answer is unknown. I check it only after the cheap put_declared and put_total comparisons, so connections without a declared length never send the info call. Defaulting to true makes the fallback the direct, ungathered behaviour, which is correct whatever the target does.

Edge cases: no descriptor, n out of range, or neither length pointer set all give -1 and leave behaviour unchanged. A declared length of zero makes every piece go alone. An array size below 1 counts as one row. The comment on pieces_allowed needs narrowing so it says gathering is harmless only within the declared length.

A test should pin down that, against SQLite, putting more bytes than SQL_LEN_DATA_AT_EXEC declared produces the same outcome through the bridge as directly. That covers the result codes, diagnostics, and which value ends up holding the extra bytes, for a single parameter and for a parameter array. Pieces below the declared length should still be gathered.